The property sheet's number boxes and its "Fill and Stroke" options currently have no shared messages for refusing input. Users who enter an out-of-range number, or untick both Fill and Stroke, need a clear explanation, worded the same way wherever that input is checked.

This header gathers user-facing text in the zepho::strings namespace as inline constexpr char arrays, some of them printf-style formats such as kStatusPosition. The property sheet needs four more: an integer range refusal, a floating-point range refusal, and two messages for the Fill/Stroke pair. I am adding them here instead of writing literals at each call site, so the wording stays in one place. The integer format takes two %d arguments and the float format takes two %0.3f arguments, so the callers must pass exactly two values of the matching type in min, max order. Passing ints to the float format, or the reverse, would print garbage.

The wording, including the "digital" phrasing and the space before "!" in every message except kRangeInt, is set down here as the user will see it. The property sheet code probably still needs to switch over to these constants, and that part needs a look. A test should format each range message with sample bounds and check the text, and should check that clearing whichever of Fill or Stroke is the last one still selected brings up the matching refusal.